When a format-string component runs with SkipInserted, every filled mask is first built in a reused work buffer and then copied into a fresh result. That costs an allocation and a copy for each line. The filled text should cost only its own bytes. A read that re-enters the component must still produce both texts whole.

Today doString moves buffer_ out into a local std::string. FillOnce or FillRescanning fills it, then Bytes result(text) copies the whole text into a new allocation, and the string goes back into buffer_. The buffer keeps the work space from being reallocated, but every line still pays for a second allocation and a copy. For the SkipInserted path I want the pieces appended straight into the tail of a shared block, so the result is a Bytes slice of that block. A BytesBuilder member does this. FillOnce takes it and calls Start and Append, and doString calls Finish. The rescanning path edits text in place and scans inserted text again, so it keeps buffer_ and the copy.

Re-entrancy is the subtle part. A placeholder read can call doString again while a text is half built. So the builder is moved out for the call, as buffer_ was. The move leaves builder_ empty, and the inner call grows a block of its own instead of writing over the outer one's tail. A test should fill "<%1|%1>" with a source whose first read triggers an inner fill. It should expect '<a|b>' and '<c|d>' in that order.